When no relay, key or model server is configured, Quillmer stops after preparing the evidence. `quillmer analyze` then refuses with "Nothing leaves this computer." and asks for an approval that means nothing, because no data would leave the machine. No brief can be produced.

Analysis that stays on this computer should need no approval. `process` should carry on into rule-based feedback items and the meeting summary. The user can then review and include items and get a brief that says no model judged them. A remote address for the local model setting has to be refused. The no-network test must cover this longer local path.

At present the no-network test imports a recording, processes it with transcription off, and then checks three things. `plan` prints "Nothing leaves this computer.", a bare `analyze` exits with 2 because `--approve` is missing, and `analyze --approve evidence` fails with the same sentence on standard error. A preloaded recorder logs every connect(), and each logged line must be local. So the local path ends at prepared evidence. Without a route, analysis is treated as impossible instead of as something that can run on this computer.

The change makes `runProcess` read `configuredAnalysisConnection()` and ask whether the route `staysOnThisComputer()`. When it does, processing goes on into the evidence analysis and the meeting summary with no approval. The stage line also says the analysis runs on this computer. A remote route still waits for `analyze --approve`. I prefer this to requiring `--approve` for the local case as well. An approval step only makes sense when something is about to be sent somewhere. Keeping it for local rules would leave the default setup stuck at "Ready to analyze" with no brief.

The test needs to prove that the longer path still stays local. For the processed output it checks the line "1 feedback items, found on this computer (rule-based, no model), 0 in the brief". Then it checks that `plan` still contains "Nothing leaves this computer". The trailing period is dropped from the match, because the plan now also names the recipient. A bare `analyze` now exits with 0 because there is nothing to approve. `brief` exits with 1 until items are included, then `review --include-all` exits with 0. After that, `brief` succeeds and prints the brief's path on its first line. The brief has to quote "can we move this button here" and say "Analysis: transcript rules on this computer; no model judged these items". It also has to cite items as "cited by the transcript rules". Finally, `settings set analysis.localModel.url` with a non-loopback address must exit with 1. That proves a remote model address cannot get in through the local setting.

The connect() check after all of this is unchanged, so every step, brief included, is covered by it. The test is renamed to describe the path up to the brief, and the header comment is updated to match. The command-line test, the analysis end-to-end test and `stageLine` change along with it. The session label "Ready to prepare" probably needs a look wherever else it appears.